Every panel and window that loads a skin picture or a data file needs the program folder, and today that folder is handed down by hand. MainWindow stores it and exposes it through programDir(). The mock exam panel passes it into ExamWindow and InstructionsWindow, and ExamWindow passes it on to ExamQuestionView and from there to EntryEditor. This threading clutters constructors and couples widgets to MainWindow only so they can find files. The program folder should be available everywhere without being passed through each constructor, and the visible behaviour should stay the same.

Right now the mock exam panel reaches for m_main->programDir() in several places. It uses it to load the backgrounds bg11.bmp and bg16.bmp when openPanel runs, to load the 001_45.bmp glyph in chooseCourse, and to build ExamWindow in both launch and openReview. It also passes it to InstructionsWindow. ExamWindow keeps its own m_programDir copy so that it can load button pictures in setPicture, and its constructor passes the folder to applyReviewInputs for the mode image. InstructionsWindow keeps a copy for showPicture. ExamQuestionView takes the folder only to load st01.bmp and to forward it into EntryEditor. That is the same string copied into several members and parameters, even though the program folder never changes while the application runs.

The cause is that skin::picture takes the folder as its first argument, so every caller has to have the folder on hand. I plan to have skin::picture find the folder on its own and take only the relative path. For code that needs a data file rather than a picture, such as DemoPanel::play calling content::dataFile, I'll read the folder from a single application-wide source, AppPaths::current(). With that in place, programDir() and m_programDir can come off MainWindow, and its constructor no longer takes the folder.

I could keep programDir() on MainWindow and just stop copying it into child widgets. But ExamWindow and InstructionsWindow are top-level windows with no MainWindow pointer, and giving them one only to locate files would make the coupling worse. A process-wide accessor fits better with a value that is fixed for the life of the process. The cost is hidden global state, so the folder has to be set once at startup, before any window is built. Where that happens and how MainWindow is now constructed still need a look. programFile() stays on MainWindow and probably now resolves against the same global path.

As for edge cases: a picture that is missing must behave exactly as before. ExamWindow::setPicture still falls back to the button's text when the pixmap is null. ExamQuestionView still shows "实务操作信息" as text when st01.bmp is absent. The "picture" properties that store relative paths stay unchanged, so anything that reads them still gets relative names. In this file, openReview still closes an existing exam before it builds a new one, and it still deletes the window and returns nullptr if open() fails. The only thing that changes there is the constructor's argument list. While I'm here, I'll tidy the includes into alphabetical order and reflow the long SkinBox one-liners and the long counterText line to match the formatter. That is cosmetic and changes no behaviour.

Several other places have to change too. The ExamWindow, InstructionsWindow, ExamQuestionView and EntryEditor constructors and their headers all lose the folder parameter and member, and applyReviewInputs loses its argument. DemoPanel::open and DemoPanel::play move to the new calls. Any other caller of skin::picture or programDir(), such as the chapter and paper session panels or the records panel, still has to be found and updated. The compiler will flag every one of them once the old signatures are gone.

A test should check that skin::picture with only a relative path resolves against the configured program folder. It should also check that a missing file yields a null pixmap. Tests that build ExamWindow or InstructionsWindow directly should now need no folder argument. They should still show text fallbacks when no skin directory exists and load the icons when it does, so the rendered result is the same as before.